Context creation on its own thread reports failure in its own way: a variant with one struct for a thread that would not start and another for a panic. Every caller then has to work out the message text itself. The function should answer the same way as the other fallible shell steps, carrying the full message that ends the program, so that callers only check it and print it.

Today create_context_on_thread returns a ContextOutcome variant. Its alternatives are AppContext, ThreadNotStarted (holding the strerror text) and ContextPanicked. run_with in the shell runner checks the variant with get_if and holds_alternative. It builds the message "unable to create thread with 8MiB stack: " plus the system error there, and it takes context_panic_line from the runner header. The builder and setup hook are moving to Result as well, so this variant is the odd one left. I'll return Result<AppContext> instead. A small local lambda builds the full thread-start message from the errno value, and it is used both for a failed pthread_attr_init and for a failed setstacksize or pthread_create. A missing job.result becomes error(context_panic_line).

For that to work, context_panic_line has to move into the context-thread header, and the variant, the two structs and the <variant> include come out of it. The runner then just checks !context and calls fatal with context.error(). Keeping the struct variant and mapping it in the runner would keep the message wording split across two files. A test should pin down the panic text for a factory that produces no result, and check that a normal factory still yields its context.